The registry wrapper hands back key, value and section names as plain vectors of strings, and its exception is a bare runtime_error. The rest of the library works with string-list objects and its own exception hierarchy, so callers have to copy between the two shapes, and code ported from the class library does not read the same. The listing calls should fill any TStrings the caller passes, and ERegistryException should belong to the library's exceptions. ReadSectionValues should keep the class-library meaning: it updates name=value pairs in the list the caller gives, and it does not start the list over.

Today GetKeyNames, GetValueNames, ReadSection, ReadSections and ReadSectionValues all take a std::vector<std::string>& and clear it first. ReadSectionValues builds "Ident=Value" lines from nothing. Because of that, a list the caller wants to merge into loses its contents. ERegistryException derives straight from std::runtime_error. TRegIniFile::ReadInteger parses text with its own std::stoll block, and WriteInteger uses std::to_string. None of this matches the library's string-list and sysutils conventions, which is the underlying need.

I am switching the parameters to TStrings* and not to a TStringList&, because the class library passes the abstract base by pointer. That lets any string-list subclass receive the names. The listing calls keep their "replace the contents" meaning, so each one calls Clear() and then Add(). ReadSectionValues is different. It sets Values[Ident] for each identifier and leaves the other lines alone. An empty value removes that line, as the Values setter does in the class library. I am writing that down in the header comments so nobody mistakes it for a bug. Inside the code I could convert back to a vector, but that would keep two shapes alive. Instead, TRegistry::DeleteKey, which recurses over subkeys, now collects the names in a TStringList and loops by index.

I am also moving the exception onto KUV_DECLARE_EXCEPTION(ERegistryException, Exception). That lets callers catch it together with the other library errors. I am replacing the hand-written integer parse with StrToIntDef(…, Default) and std::to_string with IntToStr. The header then pulls in rtl/exceptions.h and rtl/strings.h, and the source pulls in rtl/sysutils.h. I still need to check that StrToIntDef rejects trailing junk and values outside int range the way the old code did. The test's "12abc" case falls back to the default, which covers the first point.

In the tests, comparing a TStrings directly against an initializer vector would not work. So I am adding a small Lines helper in the anonymous namespace that copies Count() entries through operator[] into a vector. Every existing assertion except the ReadSectionValues one keeps its expected contents and only wraps the list in Lines. The objects become TStringList locals passed by address.

The important new case is ReadSectionValues merging. Before the call, the list already holds "Stays=here" and "Name=replaced", and I add an identifier "Empty" with an empty string. The expected result is "Stays=here", then "Name=x" updated in its original position, then "Width=320", "LargeButtons=1" and "Broken=12abc" appended. No line for Empty appears. That pins down four things: untouched lines stay, existing names are replaced in place and not duplicated, new names come in registry enumeration order, and empty values do not add a line. I delete Empty again afterwards so the later ReadSection expectation of Width, LargeButtons, Broken still holds.

The next step reuses the same list for ReadSection with no explicit clear. That also checks that ReadSection, unlike ReadSectionValues, throws the earlier contents away. The ReadSections and DeleteKey-tree tests run through the pointer overloads too, so key enumeration into a TStringList gets checked as well. Other callers of these five methods elsewhere in the project probably need the same conversion, and I still need to look for them.